Opening a report file can use far more memory than the file's size suggests. A small file can declare a huge unpacked body, or counts of pages, rows, cells, lines or text lengths that it does not really hold. The reader then unpacks or builds all of it before finding out. We want a bounded amount of memory for opening a report, and a quick refusal (well under a second) of any file that goes beyond it. The message should state the limit in readable units. Files saved by earlier versions must still open unchanged.

Today `FromBytes` checks the magic, the version, the length and the SHA-256 over the signed part. It then reads the 4-byte big-endian size that `qCompress` puts in front and allows anything up to `LargestBody`, which is 1 GiB. After that it calls `qUncompress` on the whole packed slice and hands the result to `readBody`. `Read` refuses any file larger than `LargestBody` with the generic "not a report" text. Inside `readBody`, the `Reader` helper only checks each count against `bytesAvailable()`, on the theory that every item takes at least a byte, and checks that numbers are finite.

The hash only catches accidents. Anyone making a file on purpose just computes it again. So the real bounds are the 1 GiB body and the one-byte-per-item rule, and both are far too loose. A page of no rows is a 4-byte count that compresses to almost nothing. A tiny file can therefore unpack to a body of up to 1 GiB, and then the reader appends a `PreparedPage` for each of millions of entries, each costing much more memory than its bytes. Strings are worse: `in >> cell.text` trusts a declared length that `Reader` never checks. On top of that, `qUncompress` allocates the whole declared body before any of it is looked at.

I'll give the reader a `ReportLimits` with a `memoryBytes` budget and make it the single measure. `Read` refuses a file larger than that budget, since its pages would take more than the file. `FromBytes` also refuses a declared body larger than the budget. Both say so with a new `tooLarge` message that formats the limit with `QLocale::formattedDataSize`, instead of calling the file "not a report".

The body is no longer unpacked whole. A sequential device unpacks it as it is read and never beyond its declared size. The reading itself moves into a separate `ReportBodyReader`. It weighs each count against the least bytes an item of that kind takes in the rest of the body, and against the memory such items take once read. It keeps a running total and checks text lengths before reading them. It keeps a user-facing refusal apart from plain damage, so `FromBytes` can report "too large" in one case and "damaged" in the other. `BodyStreamVersion` replaces the local `StreamVersion` so the writer and reader share it.

I considered just lowering `LargestBody`. That doesn't help, because the problem is the multiplier between body bytes and memory, not the body size. Checking memory after building the report is too late.

Some edge cases need care:
- A packed slice shorter than its size prefix.
- A body that runs out before its declared size.
- A body with bytes left over after the report, which `in.atEnd()` used to catch. The device now has to confirm the body ends exactly where it declared.
- A report with no pages.

The old checks for a bad paper id and non-finite numbers have to carry over into the new reader. The default limits must let every real report through, including a 10,000-entry bookmark list.

I'll split out `FileOfBody` from `Bytes`. That lets tests and benchmarks wrap a hand-crafted body in a correctly hashed file. `FromBytes` and `Read` gain a limits parameter, which probably needs a default so existing callers keep working. Other callers still need a look.

Tests should cover four things:
- A golden file saved before this change opens with its title, pages, cells and lines intact.
- Crafted bodies are refused with their stated reasons. These include too many pages, rows, cells or lines for the bytes left, a text of length 0x7FFFFFFE, and a trailing extra byte.
- A changed declared unpacked size is refused after the hash is computed again.
- A benchmark shows that a page-bomb file, or a file declaring 16,777,216 cells, is refused quickly.